The calendar window's code still uses the opaque name "MyCalendar", with controls such as MyDay, Image1 and Shape1. That hides what the window does. It should get a descriptive name, and every caller should keep opening it exactly as before, including the exam print menu.

This file's openCalendar helper includes "dates/MyCalendar.h". It asks dates::loadMyCalendar(shell::mainForm()) for the window and, when it gets one, calls openFor with the request and the ControlAll window. The class is being renamed to CalendarWindow, with loadCalendarWindow and calendarWindow as its accessors. Once the header moves, this file no longer compiles, so it has to follow. I am only renaming here. The null check, the request, and passing &window as the requester all stay as they are. I am not keeping a typedef or a forwarding function under the old name, because a half-renamed API would keep the unclear name alive.

The same edit has to go through every other user: the attendance wiring, StudentsSelect, ControlAll's destructor and Picture6_Click, and the desktop and on-screen tests. Any remaining file that includes the old header probably still needs a search. The tests still load the calendar, show it, and check that it fits on screen and that its caption is readable. That gives behavioural coverage without adding new tests.